The command that reads a Z map together with its table of maxima locks the two data folders in argument order. If another command locks the same two folders in the opposite order, possibly exclusively, the two can wait on each other. Both folders should be locked in one fixed order, whatever the order of the arguments. Separately, finding which model's analysis folder holds a map now depends on the data folders being known first. That setup has to happen before the models are read, or the lookup can miss a map and its model lock.

Today the command calls kzm1_read_models_of on the map and table arguments first, and only afterwards calls Q_lock_mark_data_folders(KZM_SETTINGS_FILE) before recovering abandoned sets. The model lookup (kzm1_model_of_path) now finds the analysis folder through the data folder whose lock guards the path. It walks the path as written and then resolved, and the data folders must be marked for that to work. So the marking has to move ahead of reading the models. Otherwise a map under a data folder known by its settings file may resolve to no model and be read without that model's lock. The recovery loop over arguments 1, 2, 5 and 6 then simply runs with the marks already set.

The second issue is the pair of Q_folder_lock holds, map_reading and then table_reading, taken in argument order and released one by one. Two commands that hold the same two data folders in different orders, one of them exclusively, can deadlock. Sorting the two names by hand here would work, but every caller would have to repeat that. I'll use the multi-folder hold from the lock header instead. It takes each data folder once, in the order of their absolute names, and releases them in reverse, so a single release() replaces the two. It also covers the case where map and table share one data folder.

Tests should cover the map and table given in either order, with the two in one data folder and in two, and a map inside an analysis folder reached through a link, checking that its model lock is still taken.